In the online list download view, text that does not fit in a column is simply cut off, and there is no way to read the whole entry without resizing columns. Users should be able to see the full text of any cut-off cell, as in the other list views.

The constructor of TOnlineListView sets up the List table. It sets the row height from the font metrics, enables a custom context menu and installs its own event filter. Nothing in it deals with cells whose text is elided, so a long name stays clipped. Widening columns to fit the content, as the contacts form now does with FitColumnToContents, is a poor fit here. A downloaded list is probably long and varied, so fitting every column to it could make the table very wide. I would rather keep the widths and reveal the full text on demand. For that I call the shared ShowFullTextOfCutCells helper on List right after the event filter is installed. That header, probably ui_column_fit.h, seems to need codeplug.h and ui_file_folders.h as well, so I include all three. I still need to check that this dependency is real.

The helper may hook hover or tooltip events. I need to confirm it does not clash with the view's own event filter or the context menu. A test should show that hovering a clipped cell gives its full text and a cell that fits gives nothing extra. It should also show this keeps working after the list is refilled by a new download.